Exporting a script's result to CSV fails when the final query depends on earlier statements in the same script, such as a temporary table it creates. Today only the last query is written out, so those earlier statements never run and the export errors. The export should run the earlier statements first, in the same engine run, so whole scripts export correctly.

Right now exportStatement wraps only the query in "COPY (\n…\n) TO '…' (FORMAT CSV, HEADER)", and exportToCsv hands that single statement to runJob. A temp table made by an earlier statement lives only inside the run that made it. So a last statement that reads from it fails in the export run, because the export gets only that one query. I'll give both functions a setup string of semicolon-terminated statements. exportStatement prepends it before the COPY, so it all goes to the engine as one script in one run. I won't start a separate run for the setup, since it would lose the temp tables. The setup also needs expandAllSourceFolders, the same as the query, because its read_csv calls name folders too.

The default empty setup keeps exportStatement's output unchanged for callers that pass none. The bridge entry for exportToCsvCpp has to accept an optional second argument, which means Args needs a size(). A real-engine test should create a temp table in the setup, export from it, and check the file contents.